When a custom stat has no records column to reuse, preparing its rank-pass data can walk the whole combination set twice: once to build a value column and again to build code bitmaps. That doubles a costly step. The same data should come from a single pass over the full set.

Today, when no records column exists, `RankPassDataFor` calls `BuildColumn`, which makes one pass over the full set. It then tries `TCodeBitmaps::FromColumn`. If the column fails because there are too many different code sets, as happens with the numbers themselves, it falls back to `TCodeBitmaps::Build`. That fallback calls `codesOf` on every combination a second time. I want one loop over `FullCombinationSet()` that feeds the same sink to both a `TValueColumnBuilder` and a `TCodeBitmaps`. The bitmaps are dropped as soon as the sink overflows or `Add` refuses a code; the bitmaps win if they survive, and otherwise the column is used. To do that I drop `Build`, add a public constructor (it takes `codeBound` and fills `slot_`), and make `Add` public. `FromColumn` then uses that constructor.

There is one catch. `TValueColumnBuilder::End` currently returns early once the builder has failed, so the sink is never cleared. The bitmaps would then read stale, accumulated codes. `End` has to clear the sink in the failed and overflow paths too. Tests should check that `codesOf` runs once per combination and that the stored rank-pass data matches the old results. They should also cover a stat whose column fails while its bitmaps succeed.